Opening a note with the trace turned on reads the whole file into memory first, so tracing loses the piece-by-piece reading that keeps the file text from being held whole. Open and save failures also carry only a message, with no cause that callers can act on. Saving with the trace on should show the full encryption even when the write fails part way.

Today openNoteFile has two paths. Without the trace it reads and decrypts piece by piece and stops at the first piece that shows the file is refused. With the trace on it reads the file whole, because the trace wants to show the whole ciphertext. I want the traced open to stream like the untraced one. The stages can be collected as the pieces go by, and traceNote can then write decryptWhole's trace lines once the note is done. That keeps the trace output the same as decryptWhole's without keeping a second copy of the file. There is one edge case. When a file is refused and the trace is on, I still have to read it to the end, to tell a file that is not text from a wrong password or a damaged file.

Failures now carry a FailureCause. fileFailure takes either a cause with its words or an errno, so a decrypt failure has to keep decryptWhole's cause along with its message. For saveEncryptedText, I will state that the trace shows the whole encryption even when the write fails early. The encryption is probably traced fully before any write step, but that still needs a look. Tests should check three things: the traced open gives the same lines as decryptWhole on the same text; each failure has the expected cause; and the save trace is complete when it fails at Step::Create.